Screens open one another by calling free opener functions that reach straight into the whole game object. For example, the start screen calls the creation opener and `g.quit()`, and the main screen calls `g.inform`. This ties every screen to the game and to a shared openers header. Tests also lean on those helpers. We want screens to ask for navigation instead, and tests and benchmarks to open the shop, bench and lucky-work screens through that same request path, so nothing depends on the openers header.

Today each screen handler takes a `Game&` and acts directly. `StartScreen::onMouse` calls `openCreation`, `openLoadFromStart` or `g.quit()`, and `MainScreen::onPointButton` calls `g.inform(POINTS_WHILE_WORN)` and then returns void. I'm changing handlers to take a narrower `Context&` and return `Requests` (open a route, inform, quit) that the game carries out. Once that's done, the free openers in `screens/Openers.h` have no callers in screen code, and the game itself exposes `open(Route::…)`. This test file still includes `screens/Openers.h` and calls `openShop(t.game)` in two places: the effect-three spelling test and the panel-stays-in-window loop over "shops" and "hecheng". Both switch to `t.game.open(Route::Shop)`, and the include goes. The bench branch of that loop still clicks "make" on the main screen, so that path through the main screen's own handler is still exercised.

The tests should keep pinning what they already check. The shop spells effect three as 无极别限制 while the main panel says 无级别限制, and the panel stays inside the window for slots 8 and 24. The point is that opening through the route gives the same screen state that the old opener did. The shop tests elsewhere that check that opening clears the selected slot and that the chosen entry survives closing and reopening serve as that guarantee.